The chart designer has no way to mark a repeat ("Rapport"), the motif that gets knitted again and again across a piece and up its length. Users cannot mark the selected block as the repeat, cannot clear it, and cannot tile it a chosen number of times across and up. These commands are wanted, and the repeat should be framed on the page. Each of the three should be one step of undo and redo, named "Als Rapport markieren", "Rapport aufheben" and "Rapport wiederholen". Undo must restore both the chart and the marked repeat exactly, including after rows and columns were added or deleted.

The undo history records command steps that carry the block before and after, the marks, and any grown rows and columns. `fits` checks that a step still suits the chart's current size before it is replayed. `apply` then replays the step and sets the block and marks. `kindText` names each kind for the undo menu. Nothing records a repeat, so the three new commands have no step kind. A repeat that follows inserted or deleted lines would also drift out of step with the history.

I am adding three kinds: MarkRepeat, ClearRepeat and TileRepeat. Every command step will store repeatBefore and repeatAfter. After any non-Settings step, `apply` restores `doc_.repeat` from whichever side is being replayed. One could recompute the repeat from the line changes on undo, but the header comment is clear that a line taken back does not bring a lost repeat back. Storing it per step is simpler and exact. Mark and clear change nothing else, so in `apply` they only fall through to that common assignment. Tiling replays through `tileLines` and `untileLines` on the document. Both start from repeatBefore and the stored across and up counts. I return false if either call refuses, and then set the block from blockBefore or blockAfter.

For `fits`, mark and clear need the target repeat to be empty or to lie wholly inside the chart. I test that by comparing the block with itself clipped to rows and columns. Tiling forward needs a non-empty repeatBefore inside the chart. Tiling backward needs repeatAfter inside the chart, with room to its left and above for the copies that undo removes. That means left must be at least (across − 1) times its column count, and top at least (up − 1) times its row count. Without this check, undo could try to remove columns that do not exist.

Elsewhere, the step struct needs the new fields and `noteTiling`, and the renderer draws the frame. A test should cover several cases: mark, clear, and tile 3×2 followed by undo and redo, checking that cells, size, block and repeat all round-trip; a line deleted inside the repeat, undone so that the old repeat returns; `fits` rejecting a tiling undo once the chart has shrunk; and the three menu texts.